The test FTP server can't yet simulate several failure modes that client code must cope with. These include hash replies that lie only once, CRC replies in other formats, stored files that come back corrupted, and refused downloads or transfer modes. The `fault` field's documentation should list every option the server accepts, so test authors can request these scenarios by name.

The `fault` QString in this config struct is a blank-separated list of fault tokens passed through to ftpserver.py. Its comment is the only in-code catalogue of those tokens. It currently stops at "checksums:none" and "lie-hash". The Python server is gaining lie-hash-once, crc-format:bare, crc-format:0x, corrupt-stored:N, refuse-retr, refuse-active and refuse-passive, so the comment needs to list them too. Otherwise the harness documentation drifts from what the server actually accepts. I'm only extending the comment. The field stays a free-form string and the existing multi-token convention still holds, so no parsing changes are needed on this side.

The real work is in ftpserver.py, plus whatever tests use the new tokens. Those tests should pin down a few behaviours. Lie-hash-once should mislead only the first hash query. The crc-format variants should exercise how the client parses the reply. Corrupt-stored:N should cause a verification mismatch after upload. Refusal of active or passive mode should make the client fall back to the other mode or report an error, which needs checking against the client's behaviour.